Several panel test fixtures each repeat the same setup against the virtual LW52 card. Each one starts the emulator, points the runtime, data and config directories and the vhid directory at a temporary tree, auto-answers message boxes, starts the app and waits for the main window. They also repeat the card-query helpers. The copies have already drifted: the effects-page fixture sets fewer environment variables than the others. I want one shared way to bring up "a panel talking to a card", so the fixtures stay consistent and a new one takes only a few lines. Every fixture's special needs must still be met.

Right now the fault fixture runs the emulator with `--dir` and `--fault-seed 52` and waits up to 10000 ms for "listening on". It makes a `run` directory with mode 0700 and sets XDG_RUNTIME_DIR, LW52_VHID_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME. It installs a msgbox responder that returns kIdOk, builds a CMainApp, asserts Init and IsConnected, calls StartWindows, and waits 5000 ms for MainWindow. Its TearDown resets the app and clears the responder. It also has its own `Command` and `CardState`, which parse the `state` reply with a JsonCpp stream reader. The control, effects-page and desktop-shell fixtures carry nearly the same block. Two of them also carry a copy of the private session bus setup, each with a static pointer. The effects-page copy never sets XDG_RUNTIME_DIR or XDG_CONFIG_HOME, which is exactly the drift I expect from copy-paste.

I'll move this into a mixin, `PanelWithCard`, that fixtures inherit next to `::testing::Test`. It owns the temp dir, the card process, the app and `window`, and offers `StartCard`, `StartPanel`, `CardCommand`, `CardState`, `CardParamBecomes` and `DataDir`. I prefer a mixin to a common gtest base class because the desktop-shell fixture is itself subclassed through a virtual `TrayAtStart`. A second base fixture would also force every fixture to accept a single fixed SetUp order. The mixin's start functions return bool rather than using ASSERT internally, because gtest fatal assertions only work in void functions and only abort the calling function. The caller wraps each call in ASSERT_TRUE so SetUp still stops at the first failure.

Card start and panel start have to be two separate steps. The desktop-shell fixture writes a settings file under the data directory, with CloseBtnOperation set to 0, after the card is up but before CMainApp exists. `DataDir` gives it that path without reaching into the temp dir. The control fixture must call StartControl after Init but before StartWindows, so `StartPanel` takes a hook that runs on the CMainApp in between. The fault fixture passes extra emulator arguments to `StartCard`. The session bus becomes a single `PrivateSessionBus::StartForProgram()` call in SetUpTestSuite, since Qt keeps its session connection for the whole program anyway.

In this file the fixture shrinks to two asserted start calls and picking page 0 from `window`. `Command` becomes `CardCommand` at its three call sites: the fault settings, the single "fault drop 3" and "faults off". The `CardInStep` check and the sender-busy check keep working against the inherited `app` and `CardState`. The includes for sys/stat.h, sstream, ChildProcess.h and MessageBox.h go. The other fixtures lose their copied helpers and members the same way.

Teardown order needs care. The app was always reset before the card process and temp dir went away, and the responder was cleared afterwards. With TearDown gone from the fixtures, the mixin's destructor, or member order, must reset the app first and then clear the responder. Otherwise the panel could outlive its card or leave a stale responder for the next test. I'll check that. I'll also check that setting all four environment variables for the effects-page fixture doesn't change what it observes.

For verification, the existing suites are the test. The fault run must still see the seeded faults take effect and finish with nothing pending and the card in step. The control test must still find the socket server, and the desktop-shell test must still get a window that closes to the tray from the pre-written setting. Running each suite several times in one process would catch any teardown-order or session-bus leak.